The player is about to release its media on a background teardown thread rather than the GUI thread, because the engine's stop waits for its own threads. The fake engine backend used by the player tests is not ready for that. It reads and writes its current-session pointer from several threads without locking. It also cannot tell a test which thread released a media, so nobody can check that the release happened off the GUI thread.

In the fake backend, the Session destructor records a "release" call and then clears `current` if it points at itself. The session factory sets `current`, and `inject` reads `current->events` to pick a target sink. None of these touch `mutex`. Only `record` and `takeCalls` lock it. That worked while everything ran on the test thread. Once the player destroys sessions on its teardown thread, the destructor's write to `current` races with the test thread calling `inject` or opening the next file. I want every access to `current` under `mutex`. In the destructor, I have to take the lock only after `record` returns, because `record` locks the same non-recursive QMutex itself. In `inject`, I copy the target under the lock and release it before starting the sender thread, so that thread never waits on the fake's mutex.

While holding the lock, the destructor should also remember `QThread::currentThread()`. A locked accessor then lets tests read it. A test such as staleReportsAreDropped can clear the recorded thread under `mutex` before opening a second file. It then waits until a release thread is set and checks that it differs from the test's own thread, which proves the first media was released off the GUI thread. The player's stop will probably become deferred to the next turn of the event loop as well. The tests that expect an immediate "stop" call will then have to wait for it instead.